The upcoming full-screen browse picker needs to show which packages an undo would touch, and confirm with the user, before anything is done to the device. Right now the only route to that information is running the whole undo flow. That flow also opens the journal for writing and does the version checks. The picker should get the same batch choice and package list that undo uses, read-only, so what it previews matches what undo then does.

Today undo_on does everything in one pass. It reads the journal, groups the records into batches, and picks one with journal::choose_undo_batch using the device serial, the user and the optional batch id. It opens the journal for writing when this is not a dry run, and checks unknown_version_refusal. Only after those steps does it build the TargetItem list from journal::undo_items. Something that only wants to preview the batch, such as the browse picker now declared alongside cmd_undo, has no way to get that list without going through the write and refusal steps.

I'll move the read-only part into its own function, plan_undo. It returns an UndoPlan holding the chosen batch and its items, or the error string. undo_on then calls plan_undo and carries on as before. A dry-run flag on undo_on is not enough, because undo_on also prints to the console and runs the version refusal, and a preview should do neither. One thing moves in undo_on: the item list is now built before the journal is opened and before the refusal check, not after. Building it only reads memory, so nothing a user sees should change. The error paths stay in the same order: journal read failure, then batch choice failure, then journal open failure, then refusal.

UndoPlan keeps a copy of the Batch. I need to make sure Batch can be copied and that UndoPlan is declared in the header. Tests should check that plan_undo gives the same items as before, that outcome_unknown is carried through, and that errors from the journal read and from batch choice come back unchanged.